When a capture runs frames that are not drawn in full, the end-of-run speed report folds those quick frames into the loading, intro or ball-scene figures. That makes each part look faster than it really is. The per-part speeds should reflect only the frames that were actually drawn, and the undrawn frames should still be counted and reported on their own.

Right now CaptureProgress::frameDone picks a PartSpeed only from the SceneId: loading, intro, or balls for everything else. runShow calls it after every frame, including ones it ran without drawing because they were not wanted. Those frames cost little, so they inflate the frame counts while adding little to the seconds of whichever part they fell in. I could have runShow skip the call for undrawn frames. But then the total in finish would no longer match the frames that ran, and the progress line's frame tracking would probably go wrong too. So instead I give frameDone a drawn flag, pass wanted into it, and send undrawn frames to a separate skipped bucket.

The timing update and frameStart reset still happen for every frame, so no time goes unaccounted. The "Ran N frames" total has to add skipped.frames, and finish gets one more writePart line for the skipped bucket. The header declaration and comments must change to match. A test should run a capture with some frames unwanted and check two things: the three scene parts count only drawn frames, and the four counts add up to the total.